Loading a library by absolute path lets that library's own dependencies be picked up from the current working directory or from folders on PATH. That makes which dependency gets loaded depend on the environment. Dependencies should come only from the library's own folder and the system's default folders.

DynamicLibrary::LoadPath already rejects anything that is not a drive-absolute or UNC path. It then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, inside a QuietErrors scope. That flag puts the library's folder first when resolving its imports, but it still falls through to the standard search order, which includes the current directory and PATH. I want to switch to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Imports then resolve from the library's folder, the application folder, System32 and any directories registered with AddDllDirectory. I'm keeping this on the single call rather than calling SetDefaultDllDirectories, because that would change lookup for the whole process, including code I don't own.

DLL_LOAD_DIR requires a fully qualified path, and the existing absolute-path check already guarantees that. These flags need an OS that supports them, so I should confirm the minimum supported Windows version. On older systems the call probably just fails and returns an empty DynamicLibrary. Callers whose dependencies were found only via PATH will stop loading, and any such callers still need a look. A test should check that a library whose dependency sits beside it still loads. It should also check that a dependency present only in the current directory is not used, and that relative paths still return an empty library.